Under the simulator, programs only find the simulated boards by reading ./korvic_cfg.dat. That fails for korvic, korvicd and Python's korvic.Board() when run from another directory, and a shell-exported KORVIC_CONFIG could point at a real board. Each program of a simulated run should find the simulated boards' configuration, never a real board's.

This header holds the environment variable names that the launcher and the preload library use: KORVIC_SIM_SHARED, KORVIC_SIM_PROGRAM_PID and KORVIC_SIM_PRELOAD. The launcher now needs two more names. It writes every board's configuration into the run's directory, korvic_cfg.dat for board 1 and korvic_cfg.K.dat for board K, and exports that directory as KORVIC_SIM_RUN_DIR. It also sets KORVIC_CONFIG, which korvic::config_path resolves from an explicit argument, then the environment, then ./korvic_cfg.dat. I keep both names here beside the others so the launcher uses one spelling. The C tool init_847 still reads ./korvic_cfg.dat only, so the usage text has to say that.

The edge cases are in the launcher. If the working directory has its own korvic_cfg.dat, KORVIC_CONFIG names that file. An inherited KORVIC_CONFIG is replaced, and a line on standard error says so. Tests should cover these: no local file, a local file, --workdir, --boards 2 (listing both files) and an inherited value.